In SLOW mode every picture in the video stays on screen for the same time, which is the delay. Users want to give individual pictures their own duration in seconds and leave the rest on the delay. The video should hold each picture for that long, without the rounding to whole frames drifting the timing over long lists.

Today the VideoRun header tracks a conversion's frames made, skipped pictures and whether the encoder ended early. A held picture's frame count comes only from `m_timing.framesOf(conversion.made)`, and the keyframes come from a single expression. Nothing carries per-picture seconds, because RunRequest has no durations yet. I am adding two functions to the header. One is `ownTimes()`, which is true in SLOW when any duration is above 0. The other is an inline `secondsOf(item)` that reads `durations.value(item - 1)`, so item numbers count from 1 and a missing or 0 entry means the delay.

Rounding each picture to frames on its own would let the error pile up. So Conversion gets an unrounded `elapsed` running total, and `FrameTiming::hold` reads and advances it. Keyframes then come from `keyframeTimes`. checkInput should refuse SLOW durations outside 0.1 to 3600 seconds, while still accepting 0. Tests should pin down that 1000 mixed holds sum to exactly 5400 frames, that a 0 duration gives the delay's frames, and that the keyframe list text matches.